When the main window opens a chart for a security, it always shows the same three panes: K-lines with MA, then VOL, then MACD. It ignores the pane lists saved in the settings. The chart window should take its panes from those saved pane lists, so a user's layout carries over. With only the built-in settings, that means two panes: K-lines with MA, then VOL.

Today the chart window's test expects three panes when the window opens on a security: MA on the K-line pane, VOL, and MACD in the third pane with a result. That fixed layout is not what the saved pane lists describe, so the window and the user's saved settings disagree. I want the opened picture built from the saved pane lists. With the built-in settings that gives two panes: K-lines with MA first, VOL second. The window code that builds the default picture probably still needs a look to confirm where it reads those lists.

The test should pin down what the built-in settings produce. It should expect exactly two panes, MA as the first indicator of pane 0, VOL as the first indicator of pane 1, and a computed result for VOL so the pane is actually evaluated and not just declared. The other checks still hold: series present, a current security, a title containing 日线, and the saved window picture. The file's header comment should also stop promising volume and MACD and describe panes from the saved pane lists.